The export code that writes the WordPress document is split across several headers: the body, the comments and the item parts each live in their own. Every value goes through one stream, and a bare true/false argument picks between CDATA and escaped text, so call sites are hard to read and easy to get wrong. I want the document writing gathered in one place, with output calls that say what kind of value they write. The exported bytes must not change.

Today the body and comment tests include the body and comments headers separately. They capture output through `writtenBy` with a lambda that takes an `ExportStream&` and passes it to `writeArticleBody` or `writeComments`. Elsewhere, `exportValue(value, true)` means CDATA and `exportValue(value, false)` means escaped text. `CdataValueWriter` takes two booleans as well. Nothing at a call site says which flag means what, and the item header mixes date handling with element writing.

I'm replacing the stream with a writer whose calls are named for what they emit. Fixed markup, escaped text and CDATA each get their own call, and the calls chain, so the header and category list read in the same order as the XML they produce. All the document pieces go into one header. The post-date helpers get their own header, since they are a separate concern. The entity choice for the CDATA writer becomes a named enum, not a pair of flags. I'd rather do this than add yet another boolean overload, which would keep the ambiguity.

In this test file, only the include and the lambda parameter type change. The expected strings stay exactly as they are, and that is the point: they pin the CRLF line endings of the body and comment lines, the empty description and excerpt wrapping, the element order inside `<wp:comment>`, and the CDATA author name. If any byte moved, these tests would catch it. The shared `writtenBy` helper probably has to take the new writer type too, and every other test that builds output through the old stream needs the same edit.